Settings::write rewrites the settings file with its own save-file handling, and the PDF and workbook exports each do something similar in their own way. Each place decides alone what counts as a failed write and what file mode results. Settings should be written the same way as every other output: the whole file or nothing, a full disk leaving the old file untouched, and the result readable by its owner only.

Settings::write builds the lines, encodes them to GBK, and writes them through a QSaveFile. Because commit() does not notice a buffered write that failed, the code checks the write size, flush() and error() before committing, and calls cancelWriting() on failure. That logic is correct, but it is private to this file. The day-report PDF used a shorter QSaveFile sequence with fewer checks, and the workbook writer let libxlsxwriter write the target directly. I am moving all of them onto one helper, writeWholeFile in store/OutputFiles.h. It returns an empty string on success and a reason otherwise, so every output gets the same checked, all-or-nothing write, and the owner-only permissions are set in one place.

Here the call replaces the QSaveFile block, and its reason goes into *error when error is non-null. The GBK bytes, the CRLF joins and the false/true returns stay as they are. The QSaveFile include goes away. A test should check three things: after a successful write the file holds the expected GBK bytes, it is owner-readable only, and a failed write leaves the previous file byte-for-byte intact with a non-empty error.